The main form's show tests no longer build. Program-wide flags are now shared state that the main window takes when it is constructed. Also, several headers the tests use, such as the currency edit and scripted dialogs, now live somewhere else. The show tests need to build again and still exercise the same window.

This test fixture, MainFormShow, builds a TMainForm from only a ScriptedDialogs object. Its includes are currency_edit and scripted_dialogs from the shell directory. TMainForm's constructor now also takes a ProgramFlags reference, and the sibling tests and main all pass one. Currency edit has moved to gui, and scripted dialogs to the test support directory. So this file needs the same treatment: include base/program_flags.h, repoint the two includes, and pass flags when the form is made. I keep the fixture's setup otherwise the same: timers stopped, money separators set, form shown.

The constructor keeps a reference, so the ProgramFlags member has to outlive the form. I declare it before the form pointer, next to dialogs, which makes it outlive the form under member destruction order. A default-constructed ProgramFlags should be enough here. The existing show tests should pass unchanged once this builds.